Start-up still blocks on the print system. Asking CUPS for the default printer can take longer than the whole start-up, yet the window waits for the answer on its own thread. The window should appear and convert at once. The print buttons should name the printer when the answer arrives, and a tooltip opened earlier should wait for it.

Today the window asks for the printer right after its first paint, from a zero-time single shot, and calls the platform's printer() on the GUI thread. A slow print system therefore freezes the window just after it is drawn. I'll move the query onto a QThread started at the beginning of Form_Load. When the thread finishes, it triggers namePrinter. An event filter on both print buttons lets a ToolTip event that arrives early wait for the thread. The destructor must also wait, because the lambda writes into the form. A single query per run is the invariant to keep.

The fake platform in the tests needs to support this. printer() records the calling thread and can block on a QSemaphore gate. printerQueries becomes atomic because another thread now increments it. A test should pin several things: the lookup runs off the main thread, the window converts while the gate is closed, an early tooltip waits and then shows the name, and the count stays at one.